The integration tests repeat themselves. The gate test starts extra comparison runs to re-check what other tests already cover or could cover cheaply, and several files hand-roll helpers the shared support already has. Trim the suite so each behaviour is checked once, in its natural place, without losing coverage and with fewer program launches.

The gate test already runs the comparison with `--fail-on-regression`. After that, it launches two more runs. The first is a plain `--compare` with no gate, which checks for no "verdict", no `cmp.compare.json`, an existing `cmp.compare.htm` and exit 0. The second passes a tolerance of "150" and expects exit 2, "'150'" on stderr and no JSON. The ungated case duplicates the run that ChartsAndCompare already makes on two real runs, with `--output cmp`. So I move the verdict and JSON assertions onto that run, next to its existing exit check, and drop the extra launch here. That run's two real runs may differ in cache sizes, which is exactly why "nothing fails without the gate" is worth stating there.

The out-of-range tolerance check leaves this file too. I still need to look where that usage error gets pinned down, because I must not lose coverage of the "'150'" message and exit 2. The surrounding Fillrate case stays as it is. Elsewhere I apply the same idea: inline the one-use tamper helper, reuse `shellCommand` and `occurrences`, and fold the missing-program completion cases into the main table.